The zoom window can point at one sample with the cursor and jump to a channel's extremes, but it cannot measure anything. There is no way to mark two points and read the time between them, how each channel changed, or the mean, RMS, SD, min/max and peak-to-peak over a stretch. Users want "Set marker A here", "Set marker B here", "Remove markers" and "Measurements" in the context menu. Without markers, the measurements should cover the visible range. Marker lines should show on screen but stay out of saved or copied pictures.

Right now the context menu of the zoom window ends with the "Go to the maximum/minimum of CHn in the visible range" items, after the system items and view items. The cursor follows the pointer and reads out values at one sample, but it does not keep the sample it names. Nothing can be pinned, so there is no way to measure an interval. The need is a pair of markers and a readout that works out differences and statistics, either between the markers or, with none set, over what is in view.

The markers should sit where the cursor stood when the menu opened, not where the pointer ends up after clicking a menu item. So I keep the sample in the Cursor struct and capture it into m_menuSample when ContextMenu composes itself. The two "Set marker" items are enabled only when there was a cursor and the view is interactive. "Remove markers" needs at least one marker, and "Measurements" needs only an interactive view. The four items go after a separator at the end of the menu, so the existing menu test's expected list has to grow by "-" and those four texts.

I could draw the marker lines into the view's canvas, but that would put them into the saved and copied picture. The cursor already avoids this by painting over the window in PaintCursor, and the markers should do the same through a separate overlay paint. The test checks both halves of that. In a grab of the window, the marker columns in the bottom pane read white just above the plot's bottom edge, and a column between the markers matches the canvas. View().Snapshot() stays identical to the one taken before any marker was set. After "Remove markers", the marker column matches the canvas again.

For the numbers, I want a record where every figure can be worked out by hand. I use 728 samples, one per column. Channel 0 rises 0.01 V per sample, channels 1 and 3 are flat, and channel 2 is -0.5 V with a single NaN at sample 200. Over the whole range, channel 0 gives mean 3.635 and p-p 7.27. On flat channels, min and max name sample 0, which pins the rule that the first of several equal values wins. Setting A at column 100 and B at column 300 gives channel 0 mean 2.0 and SD 0.58023 over the 201 samples inclusive. It also gives Δt 20 mS, Δ 200 samples, and a B − A line. The NaN at 200 must stay out of the statistics and appear as "1 NaN", in both the visible and the between readout.

Some other things have to change too. A new record has to clear the markers, since they named the old record's samples. DropZoom is where the cursor is already dropped, so it clears them there. ApplyRange has to refresh the measurements, because the no-marker statistics follow the visible range. While a run is in progress or no record is loaded, the readout is empty. MeasurementReadout and ShowMeasurements become public so the test can read the lines directly.

The test should check three things: that the readout is the visible statistics before any marker, the between-markers lines after both are set, and the visible statistics again after removal. It should also check that the measurements window's label shows exactly the same lines as MeasurementReadout, so the window and the readout cannot drift apart. Hovering near the top of the window before the grab keeps the cursor from being painted over the pixels being checked.